When an https page fails because the network layer gives up on the secure connection, the browser shows a generic or misleading error page. It should instead say plainly that no secure connection could be made, since the site's certificate may not be trusted. The headline should match the one used for certificate errors.

Right now this file maps each LoadFailure to an explanation string and a headline. Certificate failures get "连接不安全" and a message saying the certificate isn't trusted. But on https, the network layer often gives up with a cancelled error rather than a certificate error. Today that falls through classify(), which probably doesn't map a plain cancellation to anything useful, so users never learn the likely cause. I am adding a SecureConnection value to the enum, and the pane will choose it when a cancelled error comes from an https address. This file then needs text for it. I am not reusing Certificate, because the cause is only likely, not confirmed, so the wording has to hedge with "可能".

The headline switch can share the certificate case, since the user-facing headline is the same. The explanation needs its own case, so the switch stays exhaustive and the new value doesn't land in a default branch. A test should check that the new value gives its own explanation and the shared headline. It should also check that a cancelled error on an http address still goes through classify() unchanged.